Releasing a block relies on the ledger remembering, in hidden state, the slot its last lookup found. The release then trusts that no other lookup came in between. That coupling is fragile and easy to break without noticing. The release should act on exactly the lookup result the caller holds, and the free path should also judge a live block's header where it stands rather than copying it.

Right now ledger_find stores the probed slot pointer in led.found, and ledger_released picks it up from there. That is correct only if nothing calls ledger_find between the two. The header comment even has to say "the one ledger_find was last asked about". I'd rather the caller carry that fact. BlockFacts is already a value returned to tavpoolfree, so I give it a slot index, computed as s minus led.slots, and have ledger_released take the BlockFacts. I use an index rather than a Slot pointer because the struct's comment already says slots move. It stays valid only until the ledger changes, and I document that. In ledger_find, the early return for nslots being 0 has no slot, so it fills in 0. The unknown case still reports the probed slot. Then led.found can go.

In tavpoolfree the call becomes ledger_released(known, ...). While I'm there, a live header can be read in place through a reference instead of being copied with memcpy, so <cstring> goes. Unknown and released blocks still get a copy. Tests should free several blocks, with lookups of other addresses in between, and check that ledger_sound still holds.